Downloading a resource straight to a file goes through the same network-manager path as keeping it in memory. For a large resource that means extra managers, each with its own thread and connections. Written to a file, that route should not be needed. File downloads should come through the job's own thread, sharing the given manager's connections. Downloads kept in memory, or sent through a proxy, should behave as they do now.

Today managerAt chooses by spreadOverManagers alone, that is, by expectedSize / partCount against spreadPartSize. A large resource gets its parts spread over extra managers up to maxManagers, because Qt decrypts each manager's replies on one thread, a few KiB at a time. The class comment says the same: a small resource is fetched all at once, a large one at most maxManagers at once. For output to a file I want replies of our own on the job's thread (HttpGetReply) instead. I am adding ownReplies(): it is true when outputPath is set and HttpGetReply::canServe accepts the manager and the first part URL (or url itself), which rules out a proxy. When it is true, managerAt always returns the given manager, whose connections our replies share. I keep spreadOverManagers rather than folding this into it, since its size rule still governs the in-memory case.

I also have to change savePartData. A compressed answer from the manager may report only that it holds something, so I read bytesAvailable first and then readAll whatever else is there. The header comments need updating for who owns the replies. Tests should check that a large file download uses a single manager, that a proxied manager falls back, and that a compressed reply arrives whole.